The label-document benchmark times one thing about saving: a full save of a freshly made document, with every preview drawn and every stream compressed. Nothing measures the common case, which is saving again after a small edit. Only the face that changed should need its preview redrawn and its stream repacked. Without a number for that path, we cannot see whether the incremental save stays cheap or track regressions in it.

Today the file times four steps: making the 20-sheet, four-face document, saving it, opening it, and selecting every sheet. BM_SaveDocument counts process CPU time because packing runs on every core. Work elsewhere makes saving skip faces whose preview and stream are still current. The benchmark should measure that path directly. I'll add a case where each iteration, with timing paused, builds the document, saves it once, selects the middle sheet (kSheets / 2), and replaces face 1's objects with a single label. Only the second SaveToFile is timed. Rebuilding inside the pause costs wall time, but it means every timed save starts from the same state. Reusing one document across iterations would pile up changes and leave previews already warm.

The label's colour changes on every round (0x00FF00 plus a counter), so no iteration's face matches what was saved before. That keeps a change-detection shortcut from turning the edit into a no-op. The new case needs MeasureProcessCPUTime and milliseconds, like the full save, so the two numbers compare fairly. The file is removed at the end. I'll update the header comment to list the new step. Correctness of what is actually redrawn belongs in the unit tests that count painted faces, not here.